The outlet protection (pipe energy) window has its own About handling. When no callback is passed in, it falls back to a bare message box whose text is hard-coded. It does not show the program's real About window. Callers have to thread an About callback through show_energy_dissipation to get the proper one. The menu's About should show the same window everywhere, with no wiring needed by callers.

Right now PipeEnergyWindow takes an optional std::function<void(QWidget*)> through its constructor and keeps it in about_. The about() slot calls that callback when it is set. Otherwise it shows a QMessageBox::about with the fixed "About PelvaneVA" text. show_energy_dissipation also takes the same optional argument and forwards it. Any caller that forgets it, such as the pipe network grid if it passes nothing, gets the plain box instead of the real window. That inconsistency is why I'm making this change. A shared show_about(QWidget*) in gui/about_window.h lets the window call it directly. Keeping the callback and merely changing its default would still leave callers able to pass something different, so I'm removing the parameter, the member and the <functional> include entirely.

The About window should still be parented to this dialog, so I pass this to show_about. Dropping the parameter changes the signatures of both the constructor and show_energy_dissipation. Every caller that passed an about argument needs updating, and I still need to look at the call sites for that. The QMessageBox include becomes unnecessary in the source file. A test should confirm that triggering About from the menu opens the shared About window parented to the dialog, and that show_energy_dissipation still opens the form and runs modally.